Two problems with the main window's handling of years and file paths. If a year cell holds a very long text, the chart tries to lay it out as an axis label in full. With a label of 100 000 characters that takes gigabytes of memory. The chart should show a short beginning of such a label, while the table keeps the whole text.

Separately, opening and saving observation files should find the file the user picked even when its path has non-Latin letters. It should also behave the same way as the other places that read and write files.

SetYearLabels converts each chosen label straight from std::string to QString and appends it to the QCategoryAxis. Before appending, it adds zero-width spaces until the label is unique. Nothing bounds the label's length, so one enormous year cell becomes one enormous axis label, and laying it out is what costs the memory. I want to cap the label at a small number of bytes, 24, before it ever becomes a QString.

The cut has to land on a UTF-8 character boundary, because years here are often written with Cyrillic letters. A cut in the middle of a two-byte character would turn into a replacement mark. So I call a cutting helper from the text-encoding part of the model rather than doing a plain substr. I cut before the uniqueness loop, so two long labels that share their first 24 bytes still get told apart by the padding. Only the chart sees the shortened text; the table keeps the full value.

The two observation-file calls, in SpeedButton7Click and loadObservationFile, currently pass path.toStdString(), which is UTF-8. The model probably opens files with system calls that expect the local filesystem encoding. QFile::encodeName gives exactly the bytes Qt itself would use, so non-ASCII paths resolve to the same file. The about-document reader and the chart and report export are moving onto the model's file functions with encodeName too, so all of them stay consistent.

Tests should pin down a few things. A year of 100 000 characters should appear shortened on the axis and whole in the table. A Cyrillic year cut at the limit should end on a complete character. Two long years with the same beginning should still give distinct categories. An observation file with a Cyrillic path should save and load back.